The fetch engine starts its threads through the project's own thread helpers: one thread per lookup when entering, and a fixed set of worker threads while draining the pace line. The engine should instead run both on the standard library's thread pool from multiprocessing.dummy, so its threading matches what Python callers expect from this package. The guarantees must stay strict. Every lookup runs to completion, even when an earlier one fails. The failure that happened first in time is the one raised. No worker thread may outlive the request, whether the wait succeeds or fails.

Today `execute_target_methods` checks that `target_methods` is an exact list, copies each callable into a vector and hands them to `velquor::run_concurrently` under the name "FetchMotor-lookup". `launch_threads` builds a `velquor::ThreadGroup` and starts `count` threads, each running the wrapped worker with `pace_line`. It waits on `pace_line.join()`, then calls `_release_takers(count)` and `join_all()`. If the wait fails, it stops and joins the threads, discarding any stop error as unraisable, and rethrows. I want both paths on `multiprocessing.dummy.Pool`. I import it once as `thread_pool`, held only as a handle the way `threading.Lock` is held as `new_lock`. I still need to check exactly how `run_concurrently` reports failures. Rather than rely on that, I state the contract myself in the new code.

For the lookups I take a snapshot with `PySequence_List`. That gives me a list I own, so a caller mutating theirs mid-run cannot matter, and `py::len` works on it directly. Non-callables are still rejected before anything runs. If I simply let `pool.map` raise, it would surface the failure that first reached the pool's result handler, not the one that happened first in the lookup thread. So each lookup goes through a small `cpp_function` that calls it and, on any exception, records it in a shared `FirstFailure` via `keep_current`. The pool therefore never sees an error, every lookup finishes, and `raise_if_any` raises the earliest failure after the map returns. The pool is sized to the number of lookups and the chunksize is 1, so each lookup is its own task and all of them start at once. The enter then still waits for the slowest lookup, not the sum. An empty list must return early, since a Pool cannot be built with zero processes.

For the workers I keep no work queue of my own: the pace line is already the queue. Each pool thread runs the worker once as its `initializer`, with `initargs` set to `pace_line`, and nothing is ever submitted to the pool. This only works if the initializer never raises. A pool replaces a thread that died, which would run the worker again. `worker_ending_the_request_on_error` already catches errors into `ended_by`, so that requirement is met, but I am keeping it in mind. After the worker sees its stop marker and returns, the thread drops into the pool's idle task loop and ends when the pool is closed and joined.

Closing and joining belongs in `velquor::with_thread_pool`, which takes the pool and a body. It probably closes and joins on normal exit and on exception. I need to confirm it joins, or at least terminates, on the exception path too, or the "no thread outlives the request" promise breaks. Inside the body, a failed `join` still releases the takers, discards any stop error as unraisable, and rethrows. A successful join releases the takers normally. Only after the pool is gone does `ended_by->raise_if_any()` run.

The GIL is another point to check. The lookup wrapper is called from pool threads through Python, so it holds the GIL while it records a failure. That is what `keep_current` presumably needs.

Tests should pin down the following:
- All lookups run even when one raises early.
- When two fail, the one that failed first in time is raised, not the one first in the list.
- An empty list returns without creating a pool.
- A non-callable is rejected before any lookup starts.
- `launch_threads` runs exactly `number_threads` workers, and no extra threads remain afterwards, both after a clean drain and after an interrupted or failed `join`.
- A worker error ends the request and is raised exactly once.